Each Qt report benchmark carries its own copy of the same main(): it forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. These copies should be one shared startup, so the benchmarks can be built together and new ones don't need the boilerplate.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The monthly-report benchmark has a byte-for-byte identical main(). Because every file defines main, the files cannot be linked into one benchmark binary, and every new benchmark has to copy the setup again. I'm also pulling the CLI's duplicated ".teil"-then-rename PDF writing into one helper, so this is the same clean-up on the benchmark side.

I'm removing main() and the QGuiApplication include from both files. One shared entry point will keep the exact order: set the platform variable before the QGuiApplication is constructed, then let benchmark::Initialize consume its flags. How the build links that shared main, and whether other benchmark files still define their own main(), still needs a look. The check is that the combined binary runs headless and lists both BM_Bericht_10_Seiten_als_PDF and BM_Monatsbericht_als_PDF.